When there is no drive, the CLI prints one message that lumps two cases together: either the drive service does not answer, or it answers and no drive is attached. Users need to know which case they are in. If the service is unreachable, the message should name the pipe place that was tried, or say why the pipe is not trusted, since a forgotten ZELVEM_PIPE_DIR is the usual cause.

Today `haveDrive()` checks whether the drive is an emulator or whether `drivePresent()` is true. Callers such as `requireDrive` then throw `Failure(kNoDrive)`. That constant reads "the drive service does not answer, or no drive is attached", so the user has to guess which problem it is. I'll add `noDriveMessage()` next to it in this file. It makes a fresh `ServiceProbe` and calls `reachable()`. If the service answers, the message says a drive is missing. If not, it appends `unreachableMessage()`, which gives either the pipe trust problem or the pipe place along with the ZELVEM_PIPE_DIR hint.

I use a separate probe rather than the library's own connection. The probe's timeout is bounded by ZELVEM_TIMEOUT_MS, so building the message can't hang. I'm keeping `kNoDrive`, because other callers may still use it. The header needs the declaration, and `requireDrive` has to switch to the new message. Tests should cover both branches: a stopped service, where the message contains the pipe folder or reason, and a running service with no drive.